The live-database tests of the ledger-entry export window show that "Gerar" and the search keep painting while their statement waits on a held work table. They also show that a click pressed directly on a control during that wait does nothing. They do not cover input that the window system itself queues while the work runs and delivers only afterwards, which is how a clerk's impatient clicks and keys actually arrive. I want tests proving that such late-delivered clicks and keys start no second generation or search, type nothing into the start date, and leave the results and branch selection intact.

Today the live-window tests press "Gerar" or the search while a TableHold keeps the work table locked. They use PaintWatch to see the window repaint while the statement runs aside, then release the hold. Any input they try goes through QTest or postEvent, and both hand the event straight to the widget. A real clerk's click works differently: the platform queues it for the application loop, and the loop hands it to the top-level window only when it next takes user input. The window's waiting loop runs only paints and timers, so those events sit there until the work ends and then arrive all at once. Nothing in the suite checks that they are dropped at that point rather than firing a fresh generation or search.

To inject input the way the window system does, I am writing a small helper pair, queueWindowClick and queueWindowKeys. It goes through QWindowSystemInterface with asynchronous delivery, aimed at the top-level QWindow at the widget's mapped position. This machine lacks Qt's private headers, so I declare just the two exported template functions myself. I am not reusing postEvent, because events posted to a widget reach that widget itself, not its top-level window through the window system. That is a different path, and the export tests and the input-gate test already cover it. Their wording about input "that waits for the pending events" needs to become "posted to the controls' event queue", so the two kinds are not confused.

In the fixture I am adding pressWithWindowInputQueued. It holds the table and watches paints. On the first paint where w->busy() is true, gConexao->runningAside() is true and an optional ready() predicate passes, it queues a click on MskDtInicial, the keys "05", and clicks on CMD_GERAR and CmdRealizarPesquisa. Then it releases the hold. The `queued` flag makes sure this happens only once. After the press returns, a final QCoreApplication::processEvents() flushes whatever the window system still holds, so the late input really reaches the window before the assertions run. The function returns whether the input got queued during the work, so a run where the timing never lined up fails visibly instead of passing silently.

The generation has an edge case. On SQLite the hold also stalls the read of the server clock that runs before the generation's own statement. Without a guard I might queue input during that earlier call. So for "Gerar" the ready predicate waits until LBL_STATUS shows generationStatusText(). The search needs no predicate.

To count what actually fires, countClicks connects to the clicked signals of both buttons and tallies them in a shared Clicks struct that outlives the lambdas. Since the "after search" setup is now needed twice, I am pulling it into openForSearch: open March, generate, check LstMovimento is non-empty, tick ChkTodosMovimentos, and check the search button is enabled. Those checks become EXPECTs inside the helper, so the callers follow it with ASSERT_FALSE(HasFailure()). The existing search-paint test moves onto this helper too.

The tests should pin down the following. After "Gerar", generations equals 1 and searches 0, the movement list is still filled, and expectUntouched confirms the branches and the date are unchanged. After the search, searches equals 1 and generations 0. The grid still has more than 2 rows, since no generation cleared it, CMDEXPORTAR stays enabled, and the branches and date are untouched.